The general date text (short date and long time of the user's locale, the time dropped at midnight and the date dropped on day 0, 30 December 1899) can only be written today, and only from inside the data-file code, where the formatter is private. Nothing can read such a text back into a date. Saved sessions and other callers need both directions from one shared place, so a date written out returns as the same date and time. Reading should accept date and time, date alone, time alone, or an ISO 8601 date, and should reject anything else.

GeneralDateText now sits in the anonymous namespace of the data-file source. It takes the locale's long time format, strips the 't' zone marker and trims it. It writes the short date unless the date is 1899-12-30. It appends the time unless the time is midnight, but on day zero it always writes the time. The data-file session saving that is being added probably needs this text both written and parsed, and other classes will likely want it too. So I move the function next to FormatDateTimeText in the shared text module, declare it in that header, and delete the private copy. I split the zone-stripped time format and the day-zero date into a small helper and a constant, so that writer and reader cannot drift apart.

The reader has to undo each shape the writer can produce. After trimming, empty text fails. I try the combined short date plus time format first, then the date alone (meaning midnight), then the time alone (meaning day zero). An ISO date comes last, as a locale-independent fallback. Every result is built as UTC from its date and time parts, so the value does not depend on the machine's zone. I rely on QLocale parsing rather than hand-written splitting, because the formats come from the same locale the writer uses.

Two-digit years need care. Qt reads "yy" into 1900..1999, but a date typed in a short format should land in 1930..2029. So when the short format has "yy" and not "yyyy", I add a century to results in 1900..1929. A year written with four digits is not shifted. ISO input is never windowed. An invalid QDateTime still writes as "".

Tests should cover a round trip of a date with a time, a midnight date, and a day-zero time. They should check that a two-digit year such as 29 reads as 2029 and 30 reads as 1930, and that ISO text is accepted. Blank or garbage text must return false. The data-file code must include the shared header now that its private copy is gone.